The capacity edges of the key text are written out by hand three times: in the loader's fits-or-fails test, in the loader's store test, and in the line store contract test. The three lists already differ. The contract covers lone LFs but no lone CRs, and the loader covers lone CRs but only some of the LF cases. A comment in the loader tests even says the edges belong to the contract. I want one agreed set of capacity edges, each saying whether it fits and, if so, which lines it gives, and every test that checks capacity should run all of them.

Right now `ReadsToTheEndAndHoldsTheCapacityWhateverSizeWasExpected` builds its rows from `KeyTextCapacity`. They cover exactly at capacity, a lone CR growing to capacity, one over with CR LF, a lone CR growing one over, lone CRs growing one over, and one byte over. Each row records only whether it fits. `StoreReadsTheFileTextAsReadWhateverSizeWasExpected` has two capacity rows of its own, the nines made of lone LFs and CR LF exactly at capacity, and each carries full expected `Lines`. `CapacityCountsTheTextWithCrLfBreaks` in the contract suite has four rows keyed by an optional last line, and it works out the first line from the bytes with `find_first_of`. None of these lists covers all the edges, and the comment above `CapacityCountsTheUnifiedKeyText` tells readers the edges live in the contract, which is only partly true.

The cause is plain duplication. Each test invented the shape of data it needed, whether a bool, a full line list, or a last-line pair. So adding an edge means writing it three times in three shapes, and in practice it gets written in only some of them. I want a single source, a function `CapacityCases()` in a shared test header. Each case has a name, the bytes, and an optional `lines`, where nothing means too large. That is the richest of the three shapes. The other two can be derived from it: fits is `lines.has_value()`, and the contract's first and last line are `lines->front()` and `lines->back()`.

I could keep the local lists and just add the missing rows to each. That would fix today's gap and do nothing about the next one. I could also move the loader's lone-CR rows into the contract file and call them from there, but the contract is a typed test suite and the loader tests should not depend on it. A small header that both include is the neutral place. I will keep each test's own non-capacity rows, such as CR LF after the second byte, lone breaks, and late NUL, as local rows, and append the shared edges to them. That means switching from a const array to a `std::vector<Row>` with a named `Row` struct so that `push_back` works.

There are some edge cases in reading the shared cases. The contract test now takes the last index as `lines->size()` cast to `std::int32_t`, minus one. This relies on every fitting case having at least one line, which the shared list must guarantee. The check `Line(last + 1) == ""` still pins that nothing follows. The store test skips cases without lines because it needs exact output. The fits test uses every case, and for those without lines it expects the capacity failure under every stale expected size. I have to make sure that the expected lines in the shared list describe the unified text the store yields, for example that a trailing CR LF does not add an empty line. The old rows probably agree on this, but each one is worth checking.

The shared list should probably carry every edge that any of the three lists had before: exact and one-over with CR LF, lone CRs growing the text, lone LFs doubling up to capacity and past it, and one raw byte over. Then no test loses coverage. The comment above `CapacityCountsTheUnifiedKeyText` should point at the new header instead of the contract.

As for tests, each shared case should fit or fail identically in the contract across all store types, in the loader's read under stale sizes, and in the store's line output. The failure message "Text exceeds memo capacity" stays the contract's check for the cases that are too large.